Dravo's reactions to parameter changes are incomplete. Several things the instrument should do when a parameter changes, or when a whole program lands, do not happen. These include keeping the sample stores and the sample displays in step, exporting and importing samples (SoundFonts among them), trimming a wavetable source to its window, and acting on the load, save, copy, paste and init commands in the module file menus.

Any reaction that loads files, saves files, asks the user or writes settings must not run inside the audio block or while a parameter lock is held. It should run later on the idle side. The synthesis reactions should still take effect at once.

Today `Dravo_c::OnParameterChanged` runs the shell's reactions first. After that it converts an older program's "Detune" (at 0 or more) when a program has landed or "Detune" changed, and then it updates the effect slots. Number -1 means all slots once a program has landed. Nothing else in the product reacts. The work described for sample stores, displays, module menus and imports has no home, and all of that work touches files. The shell already protects its own file parameters. In `Synth::OnParameterChanged` it looks up the thread state, and if `inBlock` is set or `valueDepth > 0` it posts a `kParameterReaction` idle command and returns. That check is written inline, so product code cannot reuse it.

The underlying rule is in the shell's comment. Loading takes the render lock, and a lock taken in the opposite order elsewhere must never meet a parameter lock held here. A modal dialog would hold the lock for as long as the user looks at it. So I first turn the shell's inline test into `Synth::MustDeferFileWork()`, placed next to `InBlock()`. The posting becomes `PostParameterReaction`, which keeps `kNoDuplicates`, so a change posted repeatedly before the next drain leaves a single record. The shell then calls these two, and the product can call the same pair instead of copying the condition. Copying it would let the two sides drift apart.

I won't defer every reaction. Filter settings, flanger inversion, free-running LFOs and the voice count have to take effect where the change happens, or the sound lags behind. Only file and settings work goes through a check that posts the change when `MustDeferFileWork` holds. That check returns true when it posted, and the caller then skips its own work. When the reaction runs again on the idle side it passes the check and does its real work.

To keep the reaction order readable, I pass a small `Change` (set, part, number) through a single `ReactToChange` that calls each step in turn. `All()` means number -1 with no owner, which is a whole program. I'm tightening the meaning of -1 here, so the header comment should say "with no owner". Program-level reactions then run when a program lands. The sample reactions and the module menus move into their own translation units, and the file comment lists them. The voice-count step returns false when the global part has no set for the instrument, because nothing after it can run. `InstrumentOfSet` returns null for a set of none, and every caller has to handle that. The displayed zone and its sample are indexed with `j & 1`, and the sample pointer stays null until a display reaction has run, so readers must not assume it exists. The tone gains `GetLfo(k)`, masked with `kLfos - 1`, which probably assumes `kLfos` is a power of two; I need to check that before relying on it. I also have to check where the Detune conversion now belongs in the new order.

`TrimWavetableSample` covers "ExpWTG Sample" 216..219. It writes layer n − 216's source, trimmed to its window, to the path the parameter holds. The wave position must keep its place in the shorter source rather than pointing past its end. `HandleModuleMenu` handles the commands in the global part's menus.

Tests should pin down four things. A file reaction triggered inside the block or under a value change does not run at once, and is posted exactly once however often it repeats. The same reaction runs on the idle side afterwards. A whole-program change (-1, no owner) runs the program-level reactions. A sample display reaction asks the host for a display update, which the scripted host now counts through `audioMasterUpdateDisplay`. A trimmed wavetable should also keep the wave position within its new length.